Hatch finishing orders the crossing points of every scan line, and each call builds a fresh buffer of distance-keyed points, so a glyph with many scan lines pays one allocation per line. The per-line work should reuse its scratch storage across lines, with the resulting point order unchanged.

Today OrderAlongLine builds a local std::vector<Keyed> through WithDistances for every call. It sorts that vector by distance. If a run of equal distances holds points that are not bit-identical, it rebuilds the vector and runs the exchange sort, which alone decides how ties come out. HatchFinish calls it once per scan line, so the keyed vector is allocated over and over even though the points buffer next to it is already reused. I'll turn the free function into an AlongLineOrder class that owns keyed_. KeyByDistance will clear the vector and refill it, so its capacity carries over from line to line. The sort, HasAmbiguousTie and ExchangeSort then work on that member. I'm not adding a thread_local or static buffer because a caller-owned object keeps the state explicit.

HatchFinish needs to create one AlongLineOrder before the loop and call Sort on it. The semantics must not move. The second KeyByDistance still restarts from the storing order before the exchange sort, and the final copy back into points stays. A test should pin tie handling down. When a run of equal distances holds identical points, the fast path should give the exchange-sort order. When a run holds distinct points, the output should match the exchange sort exactly. Reusing one object across lines of different lengths must leave no stale entries behind.